orlenta-extract cannot look inside compressed files or archives, so any addresses inside a .gz, .zip, tar or similar file are missed. Users want an opt-in `--unpack` option that reads such files by their content, nested ones included. It should appear in the usage line and help text like the other options.

Today ParseCommandLine knows --comma, --all, --lf, --mail and --progress, plus -j and -o. UsageLine prints them in that order, and HelpText describes each one. I'm adding a `bool unpack` field to CommandLine and a matching branch in the parser. In the usage line, --unpack goes between --lf and --mail. It is opt-in like --mail: unpacking costs time and changes what a folder yields. The help text has to say which formats are handled, that a format is recognised by its content, and that a member is named ARCHIVE:MEMBER in messages. It must also say that a folder then gives archives whatever their names, and that encrypted or damaged members are named while the rest is still read.

The usage string is written out in several places: the header comments, the CommandLineTest usage check, and the OrlentaExtractTest expectations for usage errors and --help. All of them need the new text. The usage line grows longer, so the wrapped string literals move to stay within the line width. In this test I pin the exact usage line, check that the help starts with it followed by a newline, and require "--unpack" to appear in the help beside every other option. The reading of archives itself probably lives elsewhere and still needs its own tests.